The command-line converter only reads .dat timing text, but users also have Rhubarb TSV files and Papagayo-NG projects. It should accept those formats, and the user should be able to name the input's format when its text would be misread. For a project with several voices, the user should be able to pick which voice to convert.

Today ConvertRequest carries setIndex, rate, input, output, checks, quiet and letters. The staging code feeds the bytes straight into a checker and writer as .dat. Nothing in the request can state a format or a voice. The window is gaining format detection and a take read for any format but .dat, so the command line needs the same two choices. I add an optional TimingFormat `from` and an optional QString `voice`, and include conversion/Take.h for the type. An unset `from` means the format is told from the text, much as openFile detects it from the text and the file's name. The voice is a string, so a name or an index counted from 1 both fit, and the parsing decides which it is.

Edge cases are a voice index of 0 or past the count, a name that matches no voice, and a voice given for a .dat or TSV input. The argument parsing and stageConversion still need to fill these fields and honour them. Tests should cover an explicit `from` overriding detection, voice selection by name and by index, and a clear error for an unknown voice.